With a desktop font larger than the default, the status panel in the large window cuts off its last rows. The bottom labels, down to "Hosts :", are clipped or hidden. Shrinking the window squeezes the panels the same way. Every status row should show in full whatever the font, and the window should not get lower than its visible panels need.

Right now BuildPanels gives the status panel, m_panels[3], a fixed height taken from m_panelHeights[3]. That height does not depend on the font, so when a bigger font makes the grid's rows taller, the bottom rows no longer fit. In PanelManager1PanelChange the window is resized only to l.windowHeight from LayOutPanels, and only when that value is non-negative. Nothing stops the user, or that layout, from making the window lower than the shown panels need, so their last rows get cut. I will not hard-code a bigger height. After the grid is built I will measure it: the caption height plus the grid's sizeHint height plus a small margin. If that is taller than the stored height, I raise m_panelHeights[3] and the panel's fixed height to match. The stored height is probably read by other code too, so it has to stay in step with the panel.

In the large mode I will take m_panelLayout's minimum height as a floor. I set it as the window's minimum height, never below 60, and the target height is the larger of the layout's height (or the current height when there is none) and that floor. The test should use a larger application font and check every label in MPanel4Body, 24 of them, at the default height and at 200. Each label must lie inside the body and be at least one line of text high.